The replaceable-domino check can report false results. If no private temp directory can be made, or the game's loader rejects a level once one of its dominoes is swapped for an N, the check still searches that variant. It then reports the domino as "needed" when nothing was really tried. These cases should instead show up as errors on the level, so a "needed" verdict can be trusted. The check also loads the original level a second time only to learn its domino kinds, which the solve has already read.

Today checkKinds reads the level text, makes a Scratch directory, and builds a fresh Simulation from the original path just to take start().kinds. For each domino that is not N or T, it writes a variant into the scratch directory, builds a Simulation from it, and runs a Search for a minimum-carry solution. Nothing checks that the scratch directory exists or that the variant loaded. If mkdtemp-style creation fails, Scratch probably ends up with an empty dir, and writes fail quietly. If the loader refuses the variant, Search runs on an unloaded simulation. Either way the search finds nothing and the domino is marked as needed, which is wrong and hard to notice.

I give Scratch a small made() query, true when dir is not empty. checkKinds fails early with an error naming the missing scratch directory. After building each variant's Simulation, I check loaded() the same way solveLevel already does for the original. A refusal sets result.error to a message naming the replaced kind and stops the check, because later variants would probably fail for the same reason. Stopping is better than skipping that one domino, since a skipped domino would read like a verdict. For the kinds, solveLevel already holds a loaded Simulation, so I copy sim.start().kinds there and pass it in. That drops the second load of the original, which also went unchecked. Since checkKinds only runs when result.minimum >= 0, the original is known to have loaded by then.

A test should force the temp directory to be uncreatable and expect the scratch error instead of any kind verdicts. It should also use a level whose variant the loader rejects and expect the refusal message naming that kind. Normal levels should still get the same replaceable and needed results as before.